After an edit in the clock window, which line stays selected should depend on what chose that line last. A line chosen with the keys, whether in the week or on the spot's tabs, should stay selected after the edit, even if it moves. A line chosen with the mouse should instead leave the first line of the spot last examined selected, with that spot's tabs still shown. This covers a press, a click or wheel turn on the tabs, or a New. Today some of these paths leave a stale idea of who chose, so an edit can select the wrong line.

The window already tells a line chosen by the keys apart from one chosen by the mouse. The existing test for lines sharing a spot shows tabs at a shared spot, and a tab selects its line. What I doubt is whether every way of choosing updates that memory. The obvious entries are a plain left click in the week and an arrow key. Several quieter paths probably never clear or set it. A click on a tab that follows keyboard work on the tab bar is one. A wheel turn over the tabs is another. So is a right press that opens the edit menu, a left press where a key arrives before the release, and a New that adds a line at the examined spot. When one of these is missed, the stale choice from an earlier key press decides the edit's outcome, and the window follows a line the user never picked.

I think the cause is that the "keys chose" state is set in the key handlers but reset only in some mouse handlers. The fix is to treat it as a fact about the most recent choice. Every input that chooses a line or a spot must write it: key handlers mark a key choice, and any mouse choice, tab click, wheel change or New marks a mouse choice. I prefer that to deciding after the edit from whatever the tab bar's current index happens to be. The index is the same whether a click or an arrow key put it there, so it cannot carry the difference. The release case needs care. The press starts a mouse choice, and a Right key during the press must not leave the key mark behind when the release completes the choice. So the release has to count as the choosing event.

The production changes belong in the window's mouse, wheel, tab bar and New handlers. I still need to check where each of them sits before touching them, and whether the tab bar's own key handling reaches the same code path as a click.

For the test, I make a second line share Thursday noon with line 3: line 7 at 2026-12-17 12:00. Then I build a table of cases, each rebuilding the window from a saved copy of the lines. Each case has a description, an action that chooses and edits, whether the edit moves the line, and the expected selected line, tab count and current tab. The table holds std::function values, so the file needs the functional header. The editor stub rewrites the selected line. A New puts a fresh line at Thursday noon, and an Edit marked as moving sends it to Friday 09:00. I assert focus starts on the picture so that keys reach it.

The cases to pin down are as follows. A click at noon followed by Tab, Right and Return keeps line 7 on the second tab. A click on a tab, or a wheel turn over it, after keyboard work on the tabs gives line 3 on the first of two tabs. A right press that opens the menu and edits a line that moves still leaves line 3 with two tabs and the first current. So does a left press with a key pressed during it. A New selects the new line 5, and the edit after it returns to line 3 with three tabs.

The moving cases are the subtle ones. There the mouse-chosen line leaves its spot, yet the expectation is that the tabs of the spot where it was chosen remain. I want the test to hold that exactly, rather than have the window follow the moved line to Friday as it would for a key choice.